The resource path of the built-in drawings is spelled out by hand in several places: this launcher's "still" expectation, the drawing catalog, and the loader. If the layout's resource prefix changes, these copies silently drift apart. Every place should get the path from one shared definition.

Today the loader for the built-in drawings builds each path from layout::image1::pictureResourcePrefix, plus a two-digit, zero-padded index and ".bmp". It does this in a helper private to its file. This launcher ignores that helper and hard-codes ":/assets/drawing00.bmp" for the "still" expectation. DrawingCatalog::fromResources formats ":/assets/drawing%1.bmp" itself. If the prefix in the stored layout ever moves, the launcher would compare the window against a null image or the wrong still, and that would fail in a confusing way.

So I am moving the helper out of the anonymous namespace as tervak::builtInDrawingPath. I declare it in built_in_drawings.h, which also has to include QString. This launcher then asks it for index 0. I prefer this to putting a shared string constant in each caller, because the padding and extension rules then live in one place too. I keep the existing padding format, so the strings the catalog passes to QImage stay the same. A test should check that builtInDrawingPath(0) decodes to a non-null image, and that it equals the path the loader reports in its error message.